When totals from the spreadsheet are read and shown, very large amounts lose their cents. A value like 123.456.789.012.345,67 comes out rounded to whole units. Displayed totals must keep their cents at any magnitude, while small sums like 0,1 + 0,2 still show without binary noise.

TextoDecimalMostrado now cleans a double in two passes. First it goes through to_chars with 15 significant digits, then through a fixed format with 10 decimal places, and the result goes to TextoDecimal. The 15-digit pass is the cause of the bug. 123456789012345.67 has 15 digits before the comma, so that pass throws away the ",67" before the fixed pass runs. The significant-digit cut was meant to catch noise such as 8.049999999999999, but it scales with magnitude, and for large amounts that means dropping real cents.

I don't want to tweak the digit count here. That would leave a second copy of the display-rounding rule that can drift from the one the spreadsheet macros use. The macros header is where the NBR 5891 rounding lives, and its tests gain a large-amount case. So I have TextoDecimalMostrado call NumeroMostrado from spreadsheet/macros_planilha.h and pass the result to TextoDecimal. The old function returned "0" for non-finite input, so I still need to check that NumeroMostrado handles NaN and infinity the same way.

The reading tests should pin "123.456.789.012.345,67" for the large amount and "1.234.567,30" for 1234567.1 + 0.2. The existing noise cases like 0.1 + 0.2 - 0.009 must still read "0,29".